The directory and exclusive-append helpers only say yes or no. Opening the log exclusively gives a null stream, changing directory gives -1, and the directory checks give false. A caller cannot tell a missing folder from a refused one, a file where a directory was expected, or a log that another opener already holds. These calls should report a reason the same way the other file helpers do, through a status code, and the codes should mean the same on POSIX and Windows. Callers can then give a useful message and handle "held by someone else" differently from "cannot be written".

Today `open_exclusive_for_append` returns a `FILE*` and leaves errno behind when `flock` refuses. `change_directory` returns 0 or -1, and `is_accessible_directory` and `physical_directory` return bools. Elsewhere in this file, `file_kind`, `read_regular_file`, `replace_file` and `FileLock::acquire` already return `Status`, but each decides on raw errno values: ENOENT, EACCES, ENOTDIR, EISDIR and EWOULDBLOCK. The Windows counterpart makes the same decisions with its own error numbers. That means the same question is asked two ways. It also means the bool and int helpers throw the reason away entirely.

I will turn the four helpers into `Status` returners, with the stream and the resolved path going through out-parameters. Instead of testing errno by hand, I will build the failure first through `os_failure` and test its `Errc`. That only works if `os_failure` classifies the errors I care about. So its table gains EACCES and EPERM as access_denied, EAGAIN (and so EWOULDBLOCK) as busy, and EISDIR as not_regular. ENOTDIR stays with not_found. Once that is in place, `file_kind`, `read_regular_file`, `replace_file` and the lock loop all compare codes. Their logic then reads the same as the Windows file, where a sharing violation also comes out as busy.

There is one wrinkle in `read_regular_file`. Its early return now keys on not_found or access_denied, so EPERM also returns early, alongside ENOENT, ENOTDIR and EACCES. ELOOP and ENXIO still fall through to asking what lies there. Another wrinkle is that ENOTDIR meaning not_found is right for a missing folder along the way. It is wrong when `chdir` is given a regular file. So I need a small helper that, on a not_found failure, stats the path. If something that is not a directory lies there, it reports not_a_directory, using `lies_at` for the detail. If a part of the path along the way is a file, the stat fails and the answer stays not_found. `is_accessible_directory` can test `S_ISDIR` directly after its own stat, and it returns `access` failures as access_denied.

Edge cases need care here. A null or an empty directory path is invalid for all three directory calls. Before, only `physical_directory` rejected the empty string. A null path to `open_exclusive_for_append` is also invalid. When `fopen` hits a directory, EISDIR becomes not_regular, and I rebuild it with `not_regular(FileKind::directory, path)` so the detail matches the other helpers. When `flock` is refused, I build the failure before `fclose`, so the closing cannot disturb errno. I no longer need to restore errno at all. In `replace_file`, the post-rename EISDIR case keeps its directory message, now keyed on not_regular. A dangling link handed to `realpath` should come out as not_found.

The header comments have to describe the new codes for each call. Every caller of these four functions needs a look, because they currently test null, -1 or false and must now test `ok()` and pass an out-pointer. The Windows implementations need the same signatures. I would also add a `process_failure` entry that routes through `os_failure`, since ESRCH is now in the table.

Tests should pin down several behaviours. A second `open_exclusive_for_append` on a held file gives busy. A directory at the path gives not_regular, a missing folder gives not_found, and a null path gives invalid. `change_directory` on a regular file gives not_a_directory, on a missing path gives not_found, and on an empty string gives invalid, and the current directory is unchanged after each. `is_accessible_directory` on a directory without search permission gives access_denied, though not when run as root. `physical_directory` on a dangling link gives not_found and leaves the output untouched. `FileLock::acquire` should still time out rather than fail outright while another holder keeps the lock.